The button list on the Buttons tab keeps its own copy of the button names. The tab has to add, remove, rename and select rows by hand to match the applet, and an in-place rename goes out as a separate signal that the tab then applies to the document. These two copies can drift apart: a name changed elsewhere does not show up unless something remembers to push it. The list should show the document's buttons directly. Renaming a row should become an edit of the document, and selection should follow the document. Tooltips, column width, keys and double-click should behave as they do today.

Today ButtonListView is a QTreeWidget. It owns its items, gives them the header label from texts::buttons::kListColumn, and sets the column width of 77 in its constructor. Renaming works through the item API: startRename finds the top-level item, scrolls to it, stores a QPersistentModelIndex in renamed_, and calls editItem. The overridden commitData emits captionEdited with the row and its new text, and closeEditor clears renamed_. rowToolTip reads the caption with item->text(0). ButtonsTab keeps this widget in step through appendRow, removeRow, setRowSelected, setRowCaption and clearRows, so every place that changes the applet also has to fix up the list.

The cause is that the widget is its own store. I want the list to be a plain QTreeView over a model built on the document. The tab will create a ButtonListModel from main.document() and pass it to the view. Then the model supplies the header text, the names, and editability, and committing an edit writes straight into the document. captionEdited, renamed_, commitData and closeEditor all go away, because the delegate's normal commit through setData is the edit. I could keep QTreeWidget and refresh it from document signals, but that still leaves two copies and a rename path split across two classes. A model removes the copy instead of syncing it.

In the view, rowToolTip and startRename both take model()->index(row, 0) and bail out on an invalid index, and they guard against there being no model at all. startRename becomes scrollTo followed by edit. The header label and setColumnCount leave the constructor, since the model owns them. The column width cannot be set in the constructor any more, because without a model there is no column 0, and a new model may reset the header sections. So I override setModel to call the base and then apply kColumnWidth. isRenaming still checks EditingState, and keyReleaseEvent still hands keys through while editing, now to QTreeView. The viewportEvent tooltip logic stays as it is apart from the base class.

Other parts must change too. ButtonsTab drops the row helpers, and rowCount asks the model. Selection now comes from the document: a showSelection slot maps selectedSlots() to rows through the model's rowOf and does a ClearAndSelect under UpdatingControlsScope. It runs on the document's selectionChanged, buttonListChanged and appletReplaced signals, so a reset model gets its selection back. ItemListBoxSelectItem still ignores changes made while updating controls. The header declaration switches base class, declares the setModel override, and loses the signal and the member.

Tests should find the list as a QTreeView. They should read rows through model()->index, check the header through headerData ("Buttons"), and check that columnWidth(0) is 77 after the model is set. The cut-name tooltip test should now change the name in the applet panel through setItemName and confirm the view and its tooltip pick it up without any push from the tab. Selection checks should go through the selectionModel.